The form decoder percent-decodes the whole query string before splitting it into variables. An encoded "&" or "=" therefore acts as a separator. A user who types "&" or "=" in the control-file editor loses everything after it when saving, and such characters cannot appear in values at all. Encoded separators should stay literal text inside their own value.

Today parse_form decodes first and splits afterwards, so "%26" turns into a real "&" before the split. The query "rows=%26cols=7" then yields RW empty and CL=7. An editor post of "tarea=a%26b" saves only "a". The tests say this openly: the display_file case expects "RW= CL=7", and a ModifyFile comment notes that the text ends at an encoded "&". The fix is to split the raw query at "&" and "=" first and percent-decode each name and value after. A blacklist of characters in the editor would not do, because users need "&" in files.

After the change, "rows=%26cols=7" gives RW as the literal "&cols=7", echoed HTML-escaped as "&amp;cols=7", and CL keeps its default of 80. Cases with a bad escape, such as "%4" or "%4a", and cases with a literal "+" should keep their current results. The tests must be updated. The url_encode round-trip should now cover every byte from 1 to 255, "&" and "=" included. EncodedSeparatorsStillSplit becomes a test that encoded separators stay in their value, with no stray variable "b". The editor round trip gains text containing "&", "=" and "&amp;". The test name QueryStringIsDecodedThenSplit changes to match the new order.